On Linux, the floating panel currently just shows the panel's web view in a plain window. It does not draw the dictation controller's state, and its actions are never wired up, so the panel's buttons and settings do nothing. The panel should be the native GTK panel view instead. It should show the controller, act through the panel's actions, and reach the person's settings, the clipboard and the session, so the Linux panel matches the intended design.

In Program's constructor, the makePanelWindow callback ignores both the controller and the actions. It asks the platform for a window around the shared PanelWebView's native view, and a FIXME says the GTK panel should take its place. The platform now owns an X11KeyGrab by value rather than through a unique_ptr, so I pass platform.keyGrab directly instead of dereferencing it. It also no longer offers makePanelWindow. Instead it exposes a settings object beside the clipboard. So I build a platform::GtkPanel myself here. I give it the controller, the actions, platform.settings, platform.clipboard, a sign-out hook that clears SessionStore::shared(), and the web view's native widget cast to GtkWidget*, so the panel can still embed the page.

The GtkPanel has to outlive the callback, while AppDelegate holds only a PanelWindow. For that reason AppDelegate's callback type now takes a shared_ptr<Controller> and returns shared_ptr<PanelWindow>. I return an aliasing shared_ptr that points at panel->window() but owns the GtkPanel. That is simpler than giving AppDelegate a second member just to keep the panel alive. Passing the controller as a shared_ptr lets the panel hold it safely. The AppDelegate test's fake callback has to take the new signature. A test should check that the callback still runs after the status item during launch and that the window it returns starts hidden.